The JSON output for history rows builds its won/drawn/lost/games/percentage fields by hand, and the head-to-head JSON does the same for streaks and performance. A new pool summary needs these figures too. All commands should emit the same figures in one consistent shape, so the formats cannot drift apart.

Right now PrintHistory builds each JSON row inline from row.counts. It puts in "period", then "games" from Games(), then "won", "drawn", "lost", "percentage" from ScorePercentage, and last "last_ratings". The head-to-head printer writes its own streaks and performance objects the same hand-made way. Now a pool summary is coming that reports the same kinds of figures, which would make a third copy. So I'm moving the counts, streaks and performance serialisation into a shared figures_json header and calling it from every place. For history I start the row object with "period", merge in CountsJson(row.counts) with update, and then set "last_ratings".

The key names and the values must stay exactly what they are today, and that depends on CountsJson emitting the same five keys. Since update merges into the object, no key should collide with "period" or "last_ratings". A test should check one history row's JSON field by field: games, won, drawn, lost and percentage, next to period and last_ratings. The head-to-head streaks and performance output, including a null performance, should also stay unchanged.